The characteristic form treats its composition grids as the source of truth. It decides whether a pipe is composed by looking at the grid cells, and it reads models and lengths back from those cells. The grids should only display the per-pipe records. Separately, when one end piping disables the middle pipe's C and b fields, their typed texts should come back exactly as they were once the field is re-enabled.

Right now `composed(pipe)` is true when the grid has more than one row and cell (0,1) is non-empty. `gridRows` reads models and lengths from columns 1 and 2, and `HandOverImage` copies those rows into the record. `FillCompositionList` also copies cells straight from the grids. So whatever the grid happens to hold decides the data. I want the records to own the parts. I'll keep a per-pipe count, `parts_`, set in `showComposition` from `RowsOf(record(pipe))`, and make `composed` a check on that count. `HandOverImage` then takes the count and copies `Model` and `Length` from the record. A restored case is the one time the grids must be read, which `takeRestoredCompositions` does through `TakeRestoredRows`. Reset has to zero `parts_`.

For the middle pipe, `EdtNumberPipingChange` currently parses the edit into `CurValue` before disabling it, so the text is lost. A `kept_` object should store the texts and be cleared on reset and restore. Tests should pin that a restored grid round-trips into the records, that `HandOverImage` clamps the part count, and that disabled texts come back intact.